Setting an order file aside currently starts deleting the old copy in the background at once, so deleting a possibly large file runs alongside the command that set it aside. The copy aside should stay until that command finishes, and only then go.

Today, setOrderFileAside renames the order file to its aside name and immediately hands deleteFile to runInBackground. For a large file, that deletion probably competes for the disk with the work that follows, such as the card store in CardWriter::storeFiles or the flush in BaseReshape. writeOrdFile also deletes the aside copy synchronously after its commit, which blocks the writer. I want to split this in two. setOrderFileAside only renames the file, and only when one exists. A separate removeOrderFileAside schedules the background delete, and only if the aside copy exists, so calling it with nothing set aside does nothing. writeOrdFile then uses that same removal instead of its synchronous deleteFile.

Every caller has to release the copy once it is done. That means CardWriter::storeFiles after its commits, and in BaseReshape both the destructor and the failure path, so the copy does not linger after an exception. The header comment needs rewording to match. The test should check that the aside copy, named with ".ancien", keeps its full length after being set aside. It should then check that the copy is gone after waitForBackground, whether it was removed or an order file was written in its place. Finally, it should check that setting aside twice, the second time with nothing left to set aside, and then removing leaves no file behind.